When a percentage box on the deal pages is over 100, the refusal names it by its generic caption, as in "השיעור בשדה "..." צריך להיות עד 100%". It should use the percentage's own words instead: the part sold, a purchase's share, the tax on the betterment, the maximal rate. Any other percentage box keeps the generic wording.

Separately, a field refusal for one of page 1's table columns (for example "S2_S_DATE") gives the internal name rather than the box as the page shows it. It also marks the wrong place. It should name the visible box and be shown at that box.

Today there is one way to build a percentage refusal: RateTooLargeText takes a caption and says "השיעור בשדה ... צריך להיות עד 100%". Boxes such as sS2_S_RATE and sS2_B1_RATE get that generic phrase, but users think of them as "the part sold" or "the share bought". I'll add RateLimitText(control). It checks a short table of control-name prefixes (sS2_S_RATE, sS2_B1_RATE, sS2_B2_RATE, sS2_TAXRATE, sS4_PHAT_RATE), each with its own sentence. Any other control falls back to RateTooLargeText(BoxCaption(control)). I match on a prefix with starts_with rather than on the exact name. That probably lets numbered variants of a box share the same words, so I should confirm no unrelated control starts with one of these prefixes. The form then passes this text to the mask when it is built, in place of a bool flag, so the mask no longer composes the sentence itself.

refuseBox has a related problem. lib::errorText names the field from the error's field, and that is a table column name on page 1. I'll ask DealBoxName for the visible name. If it finds one, the text becomes that name plus describe(e), and the box is marked through DealBoxControl(e.field()). If it finds none, the old errorText and e.field() path stays. The msgBox fallback, used when there is no frame or form, shows the same text either way.

The storage test has to expect the exact new sentences for sS2_S_RATE and sS2_B1_RATE. The UI test should check that the refusal still contains "עד 100%" and that focus lands on sS2_S_RATE.